Several event handlers still carry names taken from the widgets that fire them, such as Reg6CB3Change, tv1Change, N5Click and RzButton2Click. These names hide what each handler does. Each should be named for its purpose so the code reads without looking up every widget.

In the events page, Reg6CB3Change applies the mode 6 table rule to whichever of Reg6CB[3]..Reg6CB[6] or Reg6SAB fired it. Its name points only at the first list, so it is misleading. The header comment already says what it does: the mode 6 table rule for one of its lists. Mode6ListChange says that. The body stays as it is. It still returns early on FReg6Updating or a null sender and loops over tags 3 to 6. This is purely a rename.

I could rename the widgets themselves. But widget names like Reg6CB and tv1 are probably referenced widely and used as object names, and possibly by the translator tables, so I leave them alone and rename only handlers. The declaration in the class header and the connect lambda must change together. The main window and GPS page get the same treatment. There is no behaviour to test beyond a clean build and the handlers still firing from their signals.